When a controller sends a burst of undecodable replies, each failed parse writes its own line to standard output or standard error. A misbehaving controller can then flood the stream with identical lines. Each decoder should instead report a failure at most once a second, and its next line should say how many failures it left out.

Today a decoder that fails to parse a reply writes one line to its sink for every failure. Decoders whose sink is the log are probably limited already by the log's own per-connection limiters, so the flooding comes from the ones that write to a stream. The fix is to give each decoder its own rate limit on that line: the first failure is written right away, later ones are counted rather than written, and the first line allowed after a second has passed reports how many were dropped. Limiting per decoder rather than with one global limiter keeps a failure in one decoder from hiding failures in another.

For the test, each stream decoder in allDecoders() is fed 500 null payloads in a tight loop, and the captured output must be exactly one line, equal to that decoder's parseFailure text on its sink. Decoders with Sink::Log are skipped. The test does not check the "left out" count, since that would mean waiting at least a second.